Reading a text file as cp1251 handles mixed input badly. A file that is UTF-8 apart from one stray cp1251 byte, or a character cut off at the end, is taken as cp1251 in full, so all of its Cyrillic turns into mojibake. UTF-16 files and binary data are also read as if they were text. Characters that cp1251 cannot hold are replaced with "?" without any record. Such files should still be read as UTF-8 with only the odd bytes kept. UTF-16 and non-text input should be recognised. Every replacement or kept byte should be reported with its position, so users can see what changed.

Today TextFileToCp1251 makes a yes-or-no choice. If the bytes (after an optional UTF-8 byte order mark) are valid UTF-8 and either contain a non-ASCII character or had the mark, the file is converted. Otherwise every byte is taken as cp1251 already. IsValidUtf8 stops at the first malformed sequence, so a single bad byte anywhere sends a whole UTF-8 file down the cp1251 path. Nothing checks for UTF-16 marks or for data that is not text. Characters with no cp1251 equivalent become "?" and the caller never learns about it.

I want a separate detection step that returns one of four outcomes: Cp1251, Utf8, Utf16 or NotText. A leading FF FE or FE FF means Utf16. Next I count control bytes below 0x20, leaving out tab through carriage return, which takes in vertical tab and form feed. If that count times 4 is at least the size and the input is not empty, the result is NotText. This catches UTF-16 without a mark, whose NULs cross that line quickly. A few NULs in an otherwise normal file stay under it. With "abc\0" exactly a quarter of the bytes are controls, so it is NotText, while "abcd\0" is Cp1251.

For mixed input, one option is to treat any invalid UTF-8 as cp1251, which is what the code does now. Another is to trust only the byte order mark. The first is what fails for real files, and the second ignores most UTF-8 files, which have no mark. Instead I scan with a per-character helper. I pull the body of IsValidUtf8 into Utf8CharAt, which returns the length of a well-formed character or 0, and IsValidUtf8 becomes a short loop over it. I count whole multi-byte characters and stray bytes. The file counts as UTF-8 when the characters outnumber the strays. This works because in real cp1251 text a valid UTF-8 pair is rare: a capital letter would have to be followed by "ё", "»" or the like. "Её" in cp1251, bytes C5 B8, is one such pair, but the other letters around it are invalid, so the file stays Cp1251. A tie also goes to cp1251, which is why C5 B8 followed by a lone E5 is left as it is.

During conversion a stray byte is copied unchanged as the cp1251 character it already is. A cut sequence such as E2 82 survives as those two bytes. Every "?" and every kept byte is recorded as a TextChange, with its offset in the converted output, the original bytes, and a kept flag. The offsets have to follow output length rather than input length, since a four-byte emoji becomes a single "?". The changes pointer defaults to null, so existing callers keep compiling. Module reading probably needs to turn these into per-line reports and reject UTF-16 or non-text input with a reason, so that caller still needs a look.

The tests should cover these cases. Detection: empty input and pure ASCII give cp1251, and ASCII after a mark gives UTF-8. Then UTF-8 Cyrillic, cp1251 Cyrillic, the "Её" case, a stray byte, a cut character, UTF-16 with either mark, and UTF-16 without a mark in both Latin and Cyrillic. The NUL threshold needs both a case just at it and one just under it. Conversion: the mixed examples should come out with UTF-8 converted and the stray bytes kept.

A separate test fixes the exact change list for a file that has a mark, an unmappable star, a stray C4 and an emoji. The expected offsets are 3, 9, 11 and 12, with the kept flag set only for C4. A plain cp1251 file should come through unchanged and report no changes.